The `Kestrix` command's query mode is only pinned down for `-loadScript` and `-archieve`, which must refuse it. Nothing says what `-q` does with the other flags. Argument-less flags such as `-loadDirectory` and `-refresh` should behave exactly as they do without `-q`. Flags that need a script or archive name, such as `-hasScript` and `-listArchieve`, should fail cleanly with no result. This keeps scripts that pass `-q` predictable.

The existing test runs `-loadScript` and `-archieve` with `-q` and expects both to fail. It checks that no x.zip appears and that the script is still reported as present afterwards. I want to widen it to cover query mode as a whole, so the name should become more general than "LoadScriptAndArchiveRefuseQueryMode".

For flags without arguments, I compare the string result of `-q -loadDirectory` with the plain call. For `-refresh`, I clear the output first and then expect exactly one info line that begins with "[Kestrix] Script Refreshing Report:". Counting exactly one line pins that `-q` neither suppresses the report nor doubles it.

For flags that take a name, the syntax gives a flag no arguments in query mode. The quoted name therefore lands as a string object, the flag has nothing to look up, and the command should fail without setting a result. I check `-hasScript` and `-listArchieve` this way. I also require that none of the resulting errors carries the "[Kestrix]" prefix. That shows the failure comes from argument handling, not from the plugin trying a lookup with a missing name and reporting its own error.

Whether the command code already behaves like this for every flag still needs a look when I run the test. Any flag that reads its argument unconditionally, even under `-q`, would need a guard.